The almanac benchmark can already run the other build's visits side by side with ours via --vs. Yet it only prints both columns and judges each visit against the fixed 8 ms goal. Nothing says whether our build is slower than the one it is compared with, so a regression hides behind an absolute goal that both builds still meet. I want pass/fail goals on our click work relative to the --vs build, over all visits together and on the single worst visit. When no build is given to compare with, those goals should read as not met rather than silently passing.

Today main collects per-visit figures for ours and, with --vs, for theirs. It prints the table with the cpu and wait columns, then loops over visits, printing each "click work" goal against the 8 ms ceiling. The comparison is only there for a human to eyeball. I want two ratio goals printed after the table and before the per-visit goals. The first is the sum of our median cpu over the sum of theirs, with a ceiling of 1.05. The second is the largest per-visit ratio of medians, with a ceiling of 1.15, and I also print which visit that is so a failure points somewhere.

I use processor time (the cpu figures) rather than the real clock. Wall time includes waiting for a processor that other work on the machine holds, and that varies between runs by more than a few percent, so a 1.05 bound on it would flap. Processor time still counts the page faults and reads the kernel does for the program, which is real cost of our code. The header comment and a comment above the new function need to say this, and also how to pass the peer through make bench with ALMANAC_VS.

For edge cases, a visit is skipped if either side has no samples or their median is not positive. That way a stopped script or a zero figure never produces a nan or infinity, and the same skip keeps both sums over the same set of visits. If --vs was not given (both is false) or nothing was summed on their side, both goals print as unmeasured and not met, with no figure. That needs a small helper beside printRatioGoal in the shared bench header. It prints "none" in the figure column at the same layout and returns false. Measured ratio goals go through the existing printRatioGoal. Whether main's exit status should reflect these goals is probably decided by how main gathers goal results, and that still needs a look.

A test should pin down several cases. With no --vs, both lines read not met with "none". When one visit is missing on either side, it is left out of both the sum and the worst search. The worst visit named is the one with the highest ratio. A peer median of zero never turns into a quotient.